The ribbon host offers buttons, menu buttons, parent buttons and check buttons, but no slider. The eraser plug-in needs one: a size control from 1 to 30 under its size button that starts at the stored eraser size and saves the new size whenever the user moves it. Plug-ins should be able to add a slider, give it a range, set and read its value, and be told when it moves. The value must always stay inside the range. A move that the ribbon refuses, for example because something above the slider is disabled, must leave the old value in place.

Today `RibbonAddControl` accepts only kinds from `KS_RIBBON_BUTTON` to `KS_RIBBON_CHECK_BUTTON`, so any other kind returns null. A ribbon element carries enabled and checked flags, a press procedure and client data, but no numeric state. `Ribbon::Press` already does the work of a user action: it runs the control's procedure, and it fails with a reason when there is no such control, when the control or anything above it is disabled, or when nothing is attached. A slider move is that same action with a value attached. So I give elements a minimum, maximum and value, defaulting to 0, 100 and 0, and I raise the upper bound of the kind check to `KS_RIBBON_SLIDER`. That bound probably depends on the slider sitting right after the check button in the enum, which I still need to confirm.

I write `Slide` on top of `Press` so it does not copy the disabled-ancestor walk. It looks up the control and rejects one that is not a slider with its own message. It stores the clamped value before calling `Press`, because the procedure reads the value back. If `Press` fails, it puts the old value back. I could have set the value through the public setter and then pressed, but that would leave a refused move half done. When the id is unknown, `Slide` passes it straight to `Press`, which already reports a missing control.

The API gets three functions: set range, set value and get value. Setting the value deliberately runs no procedure, so a plug-in can set the starting value without triggering its own handler. A range with min above max is rejected. Equal bounds are allowed, and narrowing the range clamps the current value into it. Every function checks that the element is valid and really is a slider, returning 0 otherwise, so they are harmless on buttons. The plug-in table needs the new slots, and the eraser module attaches its slider beneath its parent button.

The test should check the following. One kind past the slider is rejected. A reversed range is refused, and so is setting a range on a plain button. Slides below, inside and above the range land on the clamped value, and each one reaches the procedure with that value. Sliding a non-slider gives the exact "is not a slider" message. After the parent is disabled, a slide fails, keeps the previous value and does not call the procedure again.